The media list always draws its text light at 11 points, whatever skin is loaded. A skin author cannot make the list text heavier or bolder, so dark or busy skins can end up with thin, hard-to-read text. The skin should be able to set the weight of the list text, with light kept as the default when the skin says nothing or gives an out-of-range value.

Today the CMediaListCtrl constructor takes the control's font, sets it to 11 points and wxFONTWEIGHT_LIGHT, and applies it once. It then calls LoadImages, which builds the button images and sets the colours from the skin through ColumnTreeColoursFromSkin on a CSkinInfo built from g_skinMgr's path. So colours follow the skin and the font weight does not. I am moving the font setup into LoadImages, after the colours, because that is where the skin is already read. I build the CSkinInfo once and use it for both the colours and the font. Whether LoadImages also runs again on a skin change still needs a look. If it does, the weight would follow skin switches the way the colours probably do. I use SetNumericWeight rather than the enum so any weight from 100 to 900 works.

The weight comes from a new helper, SkinTextWeight, placed beside ReadableOn in the skin colour module so the captions can share it. It reads "TextWeight" from the "Main" section. It accepts values from 100 to 900 inclusive and returns wxFONTWEIGHT_LIGHT for anything else, which covers a missing key if GetInt then yields zero (worth confirming). That keeps the current look for existing skins. Tests should check that 100, 400 and 900 pass through unchanged, and that 0, 99, 901 and negative values fall back to light.